The download progress reports compute a speed from the milliseconds elapsed since a transfer started, and they read the system's uptime directly. Tests therefore cannot predict the speed a report carries, and they cannot cover the case where no time has passed or where the tick count wraps. Tests need a way to drive the clock the reports are measured by, with a clock that stands still or moves in known steps, and a way to return to the system's uptime afterwards.

Today `Transfer` stores `startMs_` from `UptimeMs()` at construction. When it builds a report, it takes `UptimeMs()` again and subtracts as `uint32_t`, so a wrap during a download still gives the right difference. The speed is only computed when `elapsedMs` is nonzero. Because the time comes from the real uptime, a test cannot pin the speed value, cannot force the zero-elapsed branch, and cannot simulate a wrap. I want one indirection. A file-level `std::atomic` holds a function pointer, and a small `ReportMs()` calls it when it is set or falls back to `UptimeMs()` when it is nullptr. Both the start time and the report time go through `ReportMs()`, so they always come from the same clock. A plain function pointer is enough for a test, and it fits in an atomic, which matters because the worker thread reads it while the test thread may set it. Threading a clock through `Job` or `StartDownload` would change an interface callers use.

The setter goes in a `detail` namespace in the header. Its comment says it is for tests, that nullptr restores the uptime, and that it should be set only while no download is in flight. A swap in the middle of a transfer would mix two clocks between `startMs_` and a later report. Tests should cover a clock that stands still, where the speed stays at zero, a clock that steps by known amounts, where the speed is exact, and a clock that wraps past the `int32` limit during a transfer.